When the settings file holds a single value that Qt's settings reader does not return as plain text, startup goes wrong. Examples are an unquoted comma, which becomes a list, or an "@" typed value. Reading that key throws "Invalid data type for '…'", and loading stops, so every setting after it is lost and the user sees an error.

Instead, such a value should read as its default, and only that value. Everything else should load with no message. Saving should leave untouched the stored values that did not load, so the user's text is not replaced behind their back. Programming a function key should still replace that one key.

Today, when SettingsStore::ReadString meets a value that QSettings gives back as something other than a string, it throws SettingsError, for example "Invalid data type for 'Heading'". LoadStoredSettings runs ReadSettings inside ReportStoreErrors. So the first bad key in any section aborts the whole read and reports an error. Every later section keeps its defaults even though its values are fine. A hand-edited line such as "Heading=Reel, 4" or a stray "@Rect(...)" is enough to lose a user's fonts, grid widths and function keys.

The fix belongs in the store, not in each caller. I want a read of a non-text value to return the caller's default, whether through ReadString, ReadInteger or ReadBool. I also want the store to remember that this key is unreadable, and to expose that through IsUnreadable. Remembering matters because of writes. WriteFunctionKeys rewrites all twelve keys in one WriteTogether. If an unreadable F2 came back as kDefaultFunctionText, programming F5 would silently overwrite the user's "02:00:00:00, 03:00" with the default. WriteFunctionKeys therefore takes the number of the key being programmed, counted from 1. It writes a slot only if that is the programmed one or if the stored value was readable. Writing a key as text through WriteString should clear its unreadable mark, so that it reads normally afterwards.

I prefer this to catching SettingsError per key in ReadSettings. Per-key catching would spread try blocks over every section, and it would still lose the fact that the key was never really read. I also do not want to coerce the QVariant to a string. A list of two or more elements would come back as an empty string, and a typed value as something arbitrary, and neither is what the user wrote. Returning the default, with a record of why, keeps the user's raw text intact on disk until they deliberately replace it.

Since reads no longer throw for bad data, LoadStoredSettings can stop taking dialogs and a parent widget. It calls ReadSettings directly and returns a small result. That result carries whether a default width is pending, because defaults were restored, and any error from MarkDefaultsApplied, which is a genuine write failure. The window will probably need adjusting to report that error itself. Callers of WriteFunctionKeys need the new argument, and the existing test that writes keys passes 1.

Several edge cases should be pinned down. An unquoted comma should be covered, along with a well-formed @Variant, a broken @Variant(garbage), @Invalid(), @Rect and @ByteArray. Each should read as its default, and the neighbouring keys Radio and Subheading should still read their real values. ReadInteger on the same bad key should give its default, and ReadBool on "a, b" should too. After WriteString the key should no longer be unreadable, and a fresh store should read the new text back.

A broader test should put one bad value in every section of a realistic file: StartWith, Grid, Postion, Font, Function, Print and Export. It should check that each neighbour loads and each bad key falls back, for instance columnBaseWidths[1] to kDefaultColumnBaseWidths[1] and the list font size to kDefaultListFont.size. Programming F5 should then leave the line "F2=02:00:00:00, 03:00" verbatim in the file, while writing F5 and keeping F3. F4 should be written as the default text. Finally, programming F2 itself should replace it with "02:30:00:00". A window-level test should confirm the same thing with no message shown at startup.